CEngineModel::nextSample is one long function. It draws noise, computes the operating point, builds each channel's injector pulses and corrections, and turns the sums into a lambda error. Because of that, the injection accounting and the lambda error cannot be tested or reused on their own. Split them out so each can be checked directly, and keep the behaviour the same.

Right now nextSample does everything inline. It loops over min(state.injCount, CHANNELS) channels and fills sample.inj with the ECU pulses and state.correctionFor values. It adds the demand into demandSum and adds delivered fuel into fuelSum. On LPG it only counts injectors in injectorMask, converts the corrected opening through lpgFuelMs, and adds the opening into openingSum. It then computes log(demand/fuel), clamped to LAMBDA_ERROR_LIMIT. None of this can be exercised without the noise draw and the temperature model around it.

I'll move the per-channel loop into a const inject member. It takes the state, demand, split flag, tick and noise, and returns a small struct holding demand, fuel, LPG opening and channel count. The lambda computation becomes a static function of that struct. A static function seems right here because it depends only on those sums. The rest of nextSample still has to be rewritten to call both, and that part needs a careful look. The edge cases must stay exactly as they are: zero demand gives 0, and zero fuel with positive demand gives +LAMBDA_ERROR_LIMIT. Tests should pin down both cases, the clamp in both directions, and that masked-off LPG channels add no fuel.